LPC recovery today erases the flash and programs any image whose blocks are aligned and fit. It still does this when the image cannot leave a working chip. Examples are firmware blocks that overlap, an image with no firmware (or only the closing block), and an image scrambled for a different chip. That last one descrambles into garbage, the boot vectors do not checksum, and the chip is left unbootable. Such images should be refused with a clear reason before anything is erased or started. Separately, when the LPC probe on a port fails, the user should be told what it found there: no port, silence, or unexpected chatter. Today recovery just falls through to the i.MX path with no explanation.

Right now the LPC recovery path checks each firmware block on its own before erasing. Its code length must be a multiple of 4, it must start on a 256-byte boundary, and its padded end must fit in the 512 KB flash. The existing test proves that images failing these checks leave the first flash bytes untouched. Nothing looks at the blocks as a set, though. Two blocks covering the same addresses pass, and the chip would end up holding neither one correctly. An empty image passes too, and so does an image that holds only the closing 4-byte block; either way the chip is erased and left blank. A scrambled image for another chip passes as well, because descrambling with the wrong serial words still produces bytes of the right shape.

That last case is the dangerous one, and I want a content check rather than a shape check. The LPC boot ROM only starts code whose first eight vector words sum to zero. So I will check that sum on the block at address 0 after descrambling. A wrong key almost certainly breaks it. The refusal message should report the sum it found and say "the image was not made for this chip, or it is corrupt". Overlap is a property of the image and not of LPC, so I will put the check on BirdFile. That way the i.MX path can refuse overlapping blocks too, before any firmware is sent. The LPC message comes from the same BirdFile check, so it numbers blocks by their place in the file too (0 and 1 there). The BirdFile test expects numbering by place in the file (1 and 2). I still need to confirm the LPC wording really comes out zero-based.

Adding the vector check breaks every existing test that feeds pattern data at address 0. Those tests need a helper that patches the eighth word so the sum is zero and refuses code shorter than 32 bytes. The CLI fixture's AddImage must patch before scrambling and accept an optional other key. That lets one test scramble for a different chip and confirm the refusal reaches the user as "Recovery failed: …". The unprogrammable-images test changes to take several blocks per case. It should also assert that the chip was never started (startedAt() == -1) as well as that the flash is untouched.

Probe diagnostics come next. _get_fingerprint_lpc should take an out-string saying why it failed. The cases are a missing port, no answer to "?" within 1000 ms, an answer made of stray empty lines, and a serial-number word that is not a number. The RECOVER command should print "LPC boot loader probe on <port> failed: <why>; trying the i.MX" before going on. The silent-port CLI test should check that line both for a silent sim and for a missing port. It should keep the 10 s bound and keep expecting "Could not get Device Identifier" afterwards. Checking for a missing port probably needs stat, so I have to look at the includes.

The simulator needs a "chatter" fault that sends empty lines, plus a "chatter-after=N" variant. The ISP timeouts have to treat those lines as noise and not let them extend the deadline. Otherwise a chattering line could hold Sync or a block transfer open indefinitely. The chip-fault test gains a chatter-after=50 case with the same message and bound as silent-after=50.

Edge cases to pin down: blocks that only touch, or an empty block inside another, are not an overlap. Loader blocks are left out of the overlap check. A block ending at 0xFFFFFFFF must not wrap around. A "no firmware" image must be rejected even when a closing block is present.